Latency compensation does not work for plug-ins that report their delay only once they start processing audio. Today the delay is read once, right after the plug-in is switched on. A plug-in that sets it later is rendered uncompensated, so its output comes out shifted by its latency. The reported delay should be picked up even when the plug-in sets it during its first processing call, as long as no output has been passed on yet.

Right now render reads effect->initialDelay once, before the OutputShaper is built. It clamps the value to at least zero and marks it compensated only if settings.compensateLatency is on and the delay is above zero and no more than llround(kTailCapSeconds * rate). Then it passes that latency into the shaper's constructor. A plug-in that writes initialDelay inside processReplacing therefore looks like zero latency, and the shaper never trims its lead-in. I want the delay read twice: once after switch-on, as now, and again after the first block has been processed but before shaper.push sees it. Reading only after the first block would also work, but keeping the early read leaves the result filled in for plug-ins that report on switch-on. Re-reading on every block is wrong, because the latency must not move once output has gone out.

So the shaper is built with zero latency and needs a way to set it afterwards, which means adding setLatency to OutputShaper. I have to check that it is called before any push and that it works with the tail plan from planTail. The same clamping and cap check goes into a lambda so both reads match. The "processed == 0" guard ties the second read to the first block. The latency test plugin should set its initialDelay only inside processReplacing. The test should pin down that its output still lines up with the input, and that the result reports the latency as compensated.